Error messages from scenario actions that name GStreamer objects (pipelines, appsinks, appsrcs) only come out readable if the caller remembers to go through a separate pre-formatting helper. Calling the ordinary execution-error reporter with an object placeholder would print garbage. This is easy to get wrong for anyone adding a new action. The ordinary error reporter should format object placeholders itself, so one reporting path serves every action and the "couldn't find appsink/appsrc" messages keep naming the element and its pipeline as they do now.

Right now `_report_with_objects` exists only because GST_PTR_FORMAT needs GStreamer's own printf. It formats the message with `gst_info_strdup_vprintf`, falls back to the raw format string if that returns nothing, and passes the result to `_report_execution_error` as a plain "%s" argument. Four call sites use it: `_pull_from_appsink` and the two lookup failures plus the missing-argument case in `_execute_forward_appsink_to_appsrc`. Every other caller uses `_report_execution_error` directly, so there are two entry points, and the difference between them is easy to miss.

I want one reporter. The clean way is for `_report_execution_error` to build its message with GStreamer's printf, which is probably a small change to its body wherever it is defined. That still needs a look, as does its printf attribute. Then the wrapper has nothing left to do, and the four call sites can call `_report_execution_error` directly with the same format strings and arguments. I prefer this to keeping the wrapper and documenting it, because the trap stays for the next action someone writes. Plain-format callers lose nothing, since GStreamer's printf handles ordinary conversions too.

There are a few edge cases. The missing-argument branch in `_execute_forward_appsink_to_appsrc` passes `nullptr` for both object placeholders, so the reporter has to cope with null pointers under GST_PTR_FORMAT the way the wrapper did. The wrapper's fallback to the raw format when formatting fails should probably live in the reporter now, so a failed format never gives an empty message. `_pull_from_appsink` still returns `nullptr` after reporting, and that stays the same.

A test should trigger the forward action with a wrong sink name and with a missing `sink`/`src` field. It should check that the report names the element and the pipeline readably, and that the null case prints without crashing. A plain-format error from another action should come out unchanged.